Reading and saving Office documents (the zip-based OOXML packages) goes entirely through libzip, and it is heavier than it needs to be. Each part is inflated piece by piece. On save, the whole new archive is built in a libzip buffer and then copied out again. Large workbooks and documents should read and save faster. Untouched entries must still be copied byte for byte, with their method, checksum, modification time and attributes. The decompression caps against zip bombs must stay as strict as now. A part whose header misstates its size or checksum must still be refused.

Today read_part opens each entry with zip_fopen_index and lets libzip inflate it in pieces, applying the per-part and total caps to what comes out. save_to_bytes creates an in-memory buffer source and opens a new archive on it. For each kept entry it adds either a buffer source with the new bytes or a zip_source_zip copy of the original. It sets compression (deflate at level 1 for new parts, store kept for stored ones, default otherwise), mtime and external attributes, then calls zip_close. read_whole_source then stats and reads the finished buffer back into a std::string. So every save passes through libzip's archive machinery and then makes a second full copy of the result. Every read also goes through libzip's piecewise inflation.

For the common case I want to do this work directly. For stored and deflated entries in read_part, which is all that office programs write, I stat the entry and require size, compressed size, method and CRC to be valid. I check the caps against the declared uncompressed size before touching any data. Then I fetch the raw compressed bytes with ZIP_FL_COMPRESSED in a new read_raw helper. A deflated entry is inflated in one call to exactly the declared size and CRC with inflate_exactly. A stored entry must match the size and zip_crc32. Because a stream that gives any other size or checksum is refused, a lying header cannot push more data past the caps. total_read_ still advances by the size. Any other method, or an entry with incomplete stat fields, falls back to the old path, which I move into read_part_streamed unchanged.

For saving, I replace libzip with a small writer in a new zip_writer file. It emits local headers, data and a central directory itself. Kept entries go in through add_compressed with their original compressed bytes, method, CRC and size, fetched via read_raw. That is a true byte copy, not a re-encode decision left to libzip. Replaced parts go through add_deflated, which compresses with libdeflate at level 1, the same fastest level as today. An entry copied as-is needs its full stat info. If it is missing I throw rather than guess, unlike the read path, which can fall back.

Modification times need converting. libzip gave me a time_t and handled DOS encoding itself; now I do it myself. dos_time_of uses localtime_r, since zip tools read DOS times as local time. Seconds are halved, and years before 1980 leave the info at its default, which should be 1980-01-01. I still need to confirm that ZipEntryInfo defaults to that. External attributes and the opsys byte are carried over as before. The writer has no zip64 support. Offsets or sizes at or above 4 GiB, more than 0xFFFF entries, or a name longer than 0xFFFF bytes raise PackageError instead of writing a broken archive. That is acceptable for office documents, but it is a real limit now.

Elsewhere, the header comment on save_to_bytes should say new parts are deflated with libdeflate. read_part_streamed and read_raw need declaring as private members. The build has to link libdeflate. read_whole_source goes away.

Tests should round-trip a package. They should check that untouched entries keep identical compressed bytes, method, CRC and attributes, and the mtime within DOS's two-second resolution. Replaced parts should read back through libzip and through read_part. Pre-1980 times should become 1980-01-01. On the read side, a test should pin down that a deflated entry whose header understates the size is refused, as is a stored entry with a wrong CRC. The caps should trip on the declared size before any inflation. A non-deflate method should still read through the streamed path.